A spin field that holds text that is not an ordinary number misbehaves. This covers texts like 1e400, -1e400, nan, an empty string, a lone minus sign, 2147483648, 9223372036854775808, three hundred nines or $FFFFFFFF, whether typed, pasted or loaded from a file. Stepping it with the arrow keys or the spin arrows, holding an arrow down, or leaving the field should never fault or end the program. Each field should step from a sensible reading of the text and respect its bounds. Leaving should keep the text as typed, except that a bounded whole-number field corrects a whole number that is out of range.

I still need to look at how TextSpinBox, SpinEdit and FloatSpinEdit read their text before a step. They probably convert the text directly to an integer or a double and step from the result. A text past a double's range, like 1e400, is the dangerous case. Stepping from it, or formatting the result, is the likely path that ends the program, because the end-to-end run with 1e400 in the commission rate followed by Up, Down, Up is expected to survive. The calculation already reports "Invalid floating point operation" for such a rate on the hidden pages, so the fault belongs in the field, not in the calculation.

The behaviour I want is simple to state. A text that no whole-number field can read counts as 0 in the unbounded SpinEdit, so Up gives 1 and Down gives -1. In a field bounded 1 to 100 it counts as the minimum, so Up gives 2 and Down stays at 1. $FFFFFFFF reads as -1 in a whole-number field, giving 0 and -2 unbounded, and 1 either way when clamped. 2147483648 is not a whole number for these fields, so it is treated like any other unreadable text. FloatSpinEdit is different. A text beyond a double, 1e400 or -1e400, is left exactly as typed, because there is no meaningful step from infinity. nan, an empty string, "-" and $FFFFFFFF count as 0 and give 0.001 and -0.001. Large finite values step normally where the precision allows it. For 9223372036854775808 the thousandth is lost and both directions give the same formatted text. For three hundred nines both give the fixed text of 1e300 at three decimals.

I could reject such texts outright with a validator, or normalise them whenever focus leaves. I won't, because a file can put them there and the calculation already answers a rate beyond a double with a message asking the user to fix the value. Rewriting the text silently would hide the bad input. So on leaving, the unbounded and float fields keep the text untouched. Only the bounded whole-number field clamps, and only when the text really is a whole number, so $FFFFFFFF becomes 1 and everything else stays.

To test this I need a bounded field in the fixture. I'll add a third SpinEdit, percent, with minimum 1 and maximum 100, next to spin and rate. Pasting has to go through the real clipboard path, so a shared pasteInto helper belongs in the test support code. My fixture wrapper asserts that the box holds exactly the pasted text before each step, so a failure can't come from the paste itself. I also need a spinArrow helper that finds the centre of the up or down arrow through the style. Printing QString in gtest failures needs a small print header as well.

The main test walks every hostile text through every field. It covers Up and Down keys and clicks on both arrows, repasting before each one, then checks what leaving does. For leaving, focus moves to a different field each time, so focus really leaves the box under test. The second test presses and holds the up arrow on "nan" in spin and rate. It waits until the changed signal fires at least three times and then checks the value has climbed at least that far. That pins down that auto-repeat keeps going once the first step has replaced the hostile text.

Existing tests in this file should keep passing unchanged. Adding percent to the layout only adds a widget after the existing two.